Almost every upload test that builds a task starts with the same lines. It creates a Task, attaches a NoticeLog to its document with a marker, aims it at a loopback port, and in the async tests sets SC_DW_ASYNC. This prelude is copied into the sync and async run tests, and each copy can drift or drop a step, such as the async flag, without anyone noticing. The setup should be written once and shared, so that each test shows only what is particular to it. The tests must still check the same things.

Each async test now builds a Task with a document number and asserts `task.created`. It then calls `notices.Attach(task.doc, kSecond)`, `task.AimAt(port)`, and `ScSetConnDWord(task.doc, SC_DW_ASYNC, 1)`. The sync tests do the same without the async flag. The tests differ only in the document number, the port (a scripted server's port, a closed port from a throwaway ScriptedServer, or 1 for the proxy case) and whether the run is async. Some tests also set extra connection strings after this setup.

I will add a small struct, `uploadtest::WatchedTask`, next to NoticeLog in the shared test header. It derives from Task, and its constructor takes the document number, the NoticeLog, the marker, the port and an `async` flag that defaults to false. Deriving keeps `created`, `doc`, `ctx()` and the other members that TimedRun, Lines and the assertions already use, so the rest of each test stays unchanged. A free helper function that returns a Task would also work, but it would mean copying or moving a type that owns a document, and a subclass avoids that. The constructor must return early when `created` is false. Otherwise it would attach to and configure a document that does not exist, and the tests' `ASSERT_TRUE(task.created)` would no longer be the first thing to report the failure.

The order of steps matters in the proxy case. The proxy strings are still set after construction. Before, the async flag was set after those strings, and now it is set before them. This is probably harmless, because nothing runs until TimedRun, but it is worth a glance. The tests themselves stay as they are: runs must finish before kRunTimeoutMs, the error lines must still appear, and the outcome fields must still be checked. So the helper has to keep exactly the old setup. The sync file gets the same treatment without the async flag.